Parts of the balance list are kept in a separate parts file next to the design. Saving writes the design first and the parts afterwards. If a parts row breaks the rules, the design is still saved and the parts file keeps its old contents, so the two drift apart. Moving or copying the design also leaves its parts behind. The parts should live inside the design's own file, and the design and its parts should be saved together or not at all. Designs saved the old way, with a parts file beside them, must still open with their parts.

Today FileCommands writes the design and then emits DesignSaved with the path. BalanceCommands reacts in OnDesignSaved. It either complains that the parts were not saved, skips an empty list when no parts file at that path was last read or written, or writes a parts file beside the design with WritePartsFile. On opening, OnDesignOpened reads that file itself with ReadPartsBeside and shows its own errors. So a bad row only fails the parts half of a save, and the design ends up on disk without them. The cause is that the parts and the design are written at two moments by two owners.

I want FileCommands to own the whole save. It needs a way to ask for the parts before it writes anything, so I add SavePartsFrom, which takes a callback returning a small result: the parts, or a problem text. If the problem is non-empty, Save shows the error and returns false before the name dialog or any write. The parts then go into the file through the Da4Sections argument of WriteDa4File. That argument is set only when the list is non-empty. I considered leaving BalanceCommands to write after DesignSaved, but that is exactly what makes the two halves able to split. Opening also moves here. The parts come from the file's own section, or else from the parts file beside a file that holds none. DesignOpened now carries them, so BalanceCommands just takes them, and its header includes file_commands.h for the new result type.

Edge cases to test: a failed row stops the save without touching the file; an empty list writes no parts section; an old design with only a parts file beside it opens with those parts; an unreadable parts file beside a design shows its error. Tests should also confirm that kept_parts_ follows the saved list, so the modified state clears.